Measures computed with the four-lane (AVX2) path do not always match, bit for bit, the ones from the two-lane path that every x86-64 processor runs. Where NaNs of different signs meet, as in meshes with NaN or infinite coordinates, the sign of the resulting NaN can differ. All lane widths should give identical bits, so results do not depend on the machine.

Today fill_rows_quad, which is compiled for AVX2 and flattened, handles the head rows before the first 32-byte aligned result (when streaming) and the tail rows after the last group with fill_group<Lanes<1>>. That scalar code is inlined into an AVX2 function, so the compiler is free to choose a different operand order for a scalar sum than it does in the plain fill_rows. When both operands are NaN, the one that comes out (and with it the sign) follows that order. For ordinary inputs the numbers agree; with NaNs of both signs, the head and tail rows can differ from the two-lane path. My fix is to send the head and tail through fill_rows with MeasureLanes::Two and mark fill_rows [[gnu::noinline]]. Then flatten cannot pull it in, and those rows run exactly the code that a processor without AVX2 runs. I would rather do this than try to pin the operand order of every formula by hand. The head call must cover begin to the aligned index. The tail starts wherever the quad groups stop. The comment on fill_rows_quad needs an update.

The test fills coordinates from a set of specials: both NaN signs, both infinities, zero and some extreme values. It uses an element count of 4003, which is not a multiple of four, so there is a tail. Across SEG2, TRI3 and QUAD4 in two and three dimensions (skipping QUAD4 in 3D), it memcmps each lane width's result against a Two-lanes run, then restores the lane setting.